The file info screen picks its short action list by passing a bare number, 2, to the remote-option lookup. That number is a local constant with no tie to the shared remote option definitions, so it can drift from them, and nothing checks that the option really shortens each file type's list. The file info screen should read the shared named option instead. A test should confirm the shortened lists for photos, songs, videos and text files.

Right now `reloadData` fills the second section of `fileDetailOptionsArray_` by calling `actionRows` with the file's type and `SettingsManager::logevent(kShortListOption)`. `kShortListOption` is a file-local `constexpr std::int64_t` set to 2. The remote option number is duplicated here instead of coming from one place that other code and tests can also use. I'll include `core/settings/RemoteOptions.h` and pass `RemoteOptions::kShortFileActionList` in its place, then drop the local constant. The value should still be 2, which the test name suggests, but I should confirm it in that header. I'm not adding a new local name, because a shared constant lets the test switch the option on through `setWiFiMode` with the same symbol the screen reads.

The test turns on the option and checks each type group's actions. A GIF should show "Add to Photos" and "Open with / AirDrop". A video should show only "Open with TV-Out", and a text file only the AirDrop entry. A song should show nothing, because its single entry is still filtered by `kNotYetOffered`. The fixture's destructor must reset the mode to 0 so later tests don't inherit the shortened lists.